There are two problems with form controls. First, a disabled control does not look disabled: its text is drawn in the font colour instead of the style's greyed text. Second, when a label's access key targets a control that comes after the label in the form, such as an edit inside a later panel, pressing Alt plus the key does not focus that control. Both should behave as users expect.

Today UpdateWidgetColors writes the font colour into WindowText, Text and ButtonText with no colour group. That sets the colour for every group, Disabled included, so the greyed text the style would supply for a disabled widget is overwritten. The fix is to set these three roles only for Active and Inactive and leave Disabled alone. I keep the background role as it is. A test should check that a disabled button's Active ButtonText equals the font colour, and that its Disabled ButtonText differs from its Active one.

The access key fails because of order. CreateHandle calls HandleNeeded on each child in turn, so when the label sets its text its focus control may have no widget yet, and the QLabel gets no buddy. After all the children are made, I add a virtual ControlWidgetsMade hook that recurses through the children before ApplyTabOrder runs. TCustomLabel overrides it and sets its text again when it has a focus control but no buddy. The test should put the edit inside a panel made after the label, then press Alt+C and expect the edit to get focus.